The threaded-distance tests cannot run cleanly under ThreadSanitizer. CCCoreLib hands work to Qt's thread pool, and neither library is instrumented. TSan therefore reports every worker access to our mesh and cloud adapters as a race with the main thread, and it also flags memset/memcpy inside those libraries. Those reports are noise. What we want is a TSan build in which real races between workers on the adapters are still caught and the false ones go away. We also want direct coverage of the adapters under concurrent use, and a sanity check that the computed distances have the right magnitude.

The threaded distance test currently wraps only the compared cloud, in ThreadNotingCloud, and only so it can record which threads call setPointScalarValue. The reference and compared meshes are plain ULVOccGenericMesh objects. CCCoreLib's computeCloud2MeshDistance with multiThread and maxThreadCount 4 dispatches through Qt's pool. TSan never sees the synchronisation Qt uses to hand work out and collect it back, so it cannot order the main thread's setup before the workers' reads, or the workers' writes before the main thread reading DistanceField. Under TSan this test, ThroughTheComparison and the registration test all produce reports that say nothing about our code.

One option is to suppress the adapter frames outright. That would also hide genuine worker-versus-worker races, which is exactly what I care about. Instead I'll model the hand-off with the TSan annotations. A small struct holds two tokens. The main thread releases toWorkers before the computation and acquires fromWorkers after it. Each adapter override acquires toWorkers on entry and releases fromWorkers on exit. Workers never acquire fromWorkers, so two workers writing the same point still show up as a race. That is the property the test needs. The mesh wrapper overrides getTriangleVertices, _getTriangle and getTriangleVertIndexes. The cloud wrapper keeps the thread-noting and also wraps the scalar getter and setter and both getPoint overloads plus getPointPersistentPtr. Those are probably the calls workers make, though I should double-check against CCCoreLib's distance code that nothing else is read off-thread.

The annotations only exist when __SANITIZE_THREAD__ is defined. In the other builds I provide empty inline __tsan_acquire and __tsan_release, so the same wrapper code compiles everywhere, and a kThreadSanitizer constant lets tests branch. The memset/memcpy interceptor reports raised inside libCC_CORE_LIB.so and libQt5Core.so have no usable stack. I'll silence them through __tsan_default_suppressions with called_from_lib entries. That function has to be extern "C" with default visibility so the runtime finds it.

ThroughTheComparison and ReadsTheReferenceAdapterFromSeveralThreads build their adapters inside the comparison code, where I can't insert the tokens. Under TSan they would only produce false positives, so they skip via GTEST_SKIP with a message. They still run in the normal and ASan builds, and a comment should explain why.

To cover the adapters directly without Qt, I'll add a test with four std::threads. All of them read every reference triangle's vertices and vertex indexes. Each thread writes a disjoint stride of cloud points, setting the scalar to the point norm plus the current scalar. After that they all call getBoundingBox and drain the shared iterator with getNextPoint. Plain std::thread joins are visible to TSan, so no annotation is needed here. I need to check a few things. The iterator has to hand out each point exactly once across threads, which an atomic counter equal to cloud.size() checks. Each point on the radius-9 sphere should end up at 9, which assumes the scalar field starts at zero. ASSERT_NE inside a lambda returns from the lambda, not the test, and that is acceptable.

Finally, the existing test only compares the parallel and single-thread results for equality, so both being wrong in the same way would still pass. The radius-9 sphere is shifted 0.5 inside the radius-10 one, so signed distances lie between roughly -0.5 and -1.5. I'll assert each value is near -1 within 0.55 to pin the magnitude and sign.